Several steps can end "well" on a full disk and leave cut-short or empty files that nothing flags. A solver run has no output check, and a run whose window dies can leave a half-written time folder that the next run would start from. snappyHexMesh, extrudeMesh, checkMesh and topoSet change constant/polyMesh without anything being set aside first, so a failed or stopped step cannot be undone. A new blockMesh also leaves an old refinement history beside a mesh it no longer fits. Every step should be checked for whole output and be undoable the way blockMesh already is.

Today only blockMesh and setFields name what they replace, through meshEntries and the 0 folder. snappyHexMesh and extrudeMesh rewrite constant/polyMesh in place, and checkMesh and topoSet add sets, but none of them sets anything aside. The output checks are also narrow. The mesh check looks at the mesh, the sets check at sets, the zero check at 0, and the pieces check at processor folders. A solver run has no output kind at all. surfaceFeatureExtract's eMesh files and a run's postProcessing are never looked at, so a utility that exits 0 on a full disk passes with empty or truncated files.

For the mesh steps, I'll let every mesh-writing row replace the same set of entries. That set is the mesh files, the sets, and snappyHexMesh's refinement history (cellLevel, pointLevel, level0Edge, surfaceIndex, plain or gz). I'll make it a public static meshEntries, with refinementHistory beside it. Because blockMesh then also sets aside an old history, a fresh mesh no longer sits next to levels from a refined one. snappyHexMesh, checkMesh and topoSet read what they then rewrite, so simply moving those entries away would starve them. So a row gets readBack: of the replaced entries, the ones the step gets a copy of while the originals stay aside. This is better than not setting anything aside, because an undo has to restore the untouched originals. extrudeMesh gets back only the mesh files, since the history of a refined mesh does not fit the slab. I'll also add a writes list for the extra outputs: the eMesh wildcard, extendedFeatureEdgeMesh and postProcessing.

outputCheck becomes the row's own check followed by StepOutput::writtenReason over replaced plus writes, with the start time taken once, one second early for file-time rounding. I'll skip the generic pass for ZeroFields and SetsInConstant. Their replaced entries hold files the user may have left cut on purpose, and their own checks already leave those out. The zero check itself still needs tightening. It excludes every file unfinished in 0.orig, so a copy in 0 emptied by the step slips through. I'll keep a file as the user's only when its copy is non-empty or its source is empty too. For runs, a new NewTimes output checks the newest time folder in the case and in each processor folder. It does this only where there are at least two times, so a case with just its start time is left alone. The local Zero constant has to be renamed ZeroFolder, because inside StepContract that name is the Read flag.

settleCutOff currently finds the cut row from the first word of the recorded command. It treats the row as named only when it has replaced entries. I'll use record.step() and of() instead, and move that row to the front so whatever was set aside goes back under its name. A named row with nothing aside is still settled only when it makes its entries from nothing, meaning it has replaced entries or removes processor folders, and has no readBack. A reading step with nothing aside never got to run. decomposePar's processor folders must be treated as replaced there too, and I'll give that row a title. Kept-out entries that got their names back are reported too. applyTo passes step, readBack and linkedTimesKeptOut (for ControlDict-time rows) to the shell. The shell side has to copy readBack entries in prepareFolder, and CaseEntry and CutTimeFolder are needed.

A run that was cut off gets settleCutRun. It removes any time folder CutTimeFolder finds cut, and asks the user to remove by hand the ones it cannot. Otherwise it says whether any time folder was written since the recorded start.

Tests should cover several cases. snappyHexMesh after blockMesh should set the history aside and hand copies back. A cut-off snappyHexMesh should restore the originals. An empty checkMesh sets file or eMesh file should fail the check. An emptied 0 copy should fail, while a user-emptied source should pass. A cut run's last folder should be removed, including gzip files cut past a field's inflated size, and the newest-time check should hold per processor folder.